While a DNS record is being saved, the record sheet can still be closed. The save keeps running, but the screen is left showing the record list from before it, so the user may think nothing changed or try again. The sheet should stay open and not be dismissible until the save finishes, and it should be closable again once the save succeeds or fails. The "could not be saved" message should follow the same empty-error fallback used on the other screens. Pressing Delete on a selected row in the DNS list should no longer delete that record.

Today `_save` in `DnsRecordForm` sets `_saving` and puts the save button into its busy state, and clears both when the request returns. The sheet itself stays dismissible the whole time. If the user closes it mid-request, the coroutine still finishes. The `self` guard only stops it touching a dead form. Nobody is left to put the new list into `*m_result`, so the list behind the sheet stays stale. The fix belongs where the busy state is set. I'll gather the flag, the button state and `ui::setSheetDismissible(m_sheet.lock(), !saving)` into one `setSaving(bool)`, so the three cannot drift apart. `_save` then calls it at the start and after the await. I prefer this to checking a flag in a close handler, because the sheet helper already offers a way to refuse dismissal.

Edge cases. The dismissible flag must come back before any exit path. `setSaving(false)` runs before both the success branch and the error alert. On success, `closeSheet()` then closes the sheet from code. On failure, the user can dismiss it after reading the alert, which matters for the conflict path too. `m_sheet` is a weak pointer, so `lock()` may return null. I still need to check that `setSheetDismissible` accepts a null sheet. If the form is destroyed mid-save, the early `co_return` skips the reset. The sheet is probably gone with it, but that is worth confirming.

For the error text, I'll replace the hand-written "non-empty error, else fallback" check with `ui::errorText(error, fallback)` from `ui/error_text.h`. The charge and renew screens make the same change. It must give exactly what the old expression gave: the error if it is present and not empty, otherwise the German fallback.

Separately, I'll drop the `QEvent::KeyPress` case from `DomainDnsScreen::eventFilter`. That case deleted the current row on Delete, guarded by `!m_busy` and `hasId()`. Deleting stays possible through the row's button, which the filter still handles. With the case gone, the `QKeyEvent` include is no longer needed.

Tests should pin down four things. With the save reply delayed, the sheet cannot be dismissed. After a failed save it can be dismissed again. After a successful save it closes and the list is updated. Pressing Delete on a selected row sends no delete request.